The audio chooser builds its list of systems by hand: "Standard Windows" and the two Wasapi modes, each with its own text and stored token. The host also needs to know how many audio systems there are so it can keep one module for each. Today the chooser's list and the header that names the systems can drift apart. The systems the chooser offers ahead of the drivers, with their order, tokens and translatable texts, should be declared once in the shared header. The chooser and the host should both use that declaration.

The header names each audio system once by its token: toolkit audio as "Standard Windows", the Wasapi client in shared and exclusive mode, and an ASIO driver for any other token. It also declares the AudioSystem enum, which runs from AudioSystemNone to AudioSystemAsio. The chooser's FillInterfaces currently adds the three non-driver entries with its own literal tr() strings, paired with the token constants. So the list and order of offered systems live in the chooser, not next to the tokens. The host is gaining one AudioSystemModule per system, built in a loop over the enum, and it needs a count for that.

I'll add a small struct that pairs a token with a display text, and a constexpr array of three entries in the chooser's order. The texts are marked with QT_TRANSLATE_NOOP in the "chooseaudioio" context, so lupdate still finds them and the chooser's tr(choice.text) still resolves against the same context. That needs QtGlobal in the header. I'll also add kAudioSystemCount, defined as AudioSystemAsio + 1, so the host's array and its loop from AudioSystemNone cover every enumerator, including None. An alternative is to derive the chooser's entries from the enum. I'm not doing that, because Wasapi appears twice in the list (once per mode) and None does not appear at all.

The header comment should say that the chooser offers these choices and that the host runs the module of the named system. A chooser test should pin down the full list: each system's text, its token, and the system that token resolves to through AudioSystemOfToken and WasapiExclusive, followed by the drivers, each shown and stored under its own name. It should also check that a stored driver stays selected.